A Set that follows no Get writes no backup. It only notes "no backup: no Get since Connect", so a careless Set can overwrite a unit with nothing to restore. The log's result column stays empty, and nobody can tell whether the unit really stored the record. We want every Set to back up what the unit holds at that moment and then read the record back, unless the verify box is unchecked. That box should be remembered between sessions. Before a Set puts values read from one serial number onto a unit with another, the window should ask first.

A few more cases need fixing. Cancel and Esc must not break off a Set once the record is on its way. Closing the window during a Set should wait for the outcome, and a second close should close at once. Get and Read from file should ask before they replace changes that have not been set or saved. A conversion error should end the Set cleanly.

Today the journal keeps the record last read in this connection in `held_` and backs it up in `BackUpBeforeSet`. When nothing has been read, it returns true with no backup, so the set frame goes out anyway. The log line then carries an empty backup and an empty result. After a Set whose status reads "Set parameter success", the journal takes the sent record as the new baseline without checking it. A refusal leaves the baseline as it was. So the window's idea of what the unit holds is only an inference from the verdict. A unit that stores the record but never answers looks like a failure.

I want the Set to be one transaction that knows what it has learnt of the unit. If nothing has been read, it reads the record first and backs that up. This is better than refusing a Set without Get, and better than keeping the note, because the backup is the point. Then it sends the record, waits for the verdict and, when verify is on, reads the record back. The read-back becomes the baseline. That covers both cases: a refused Set reads back the earlier record, so the label still says "1 change", and an accepted one reads back the new record. The log's result column gets a word: "verified", "refused", "accepted" when verify is off, "not sent" when nothing left, or "unknown".

The journal should shrink to supplying the request, the files, the guard question and the reporting. It will probably use a `TSetRequest` carrying the serial the values came from, a `TSetFiles` and a `TSetReport`, with the transaction itself living in link/SetTransaction. The baseline has to be tied to its serial so the guard can compare. If the connected unit's SN differs, the window asks "The unit on %1 is SN %2; the window's values came from SN %3. Set them anyway?". A "no" still writes a log line marked "not sent". A backup failure now logs "not sent" as well, where today it writes no line at all.

The window has edge cases around timing. When the status shows "Set parameter...", the frame is committed, so Cancel must stay visible but disabled. Its tooltip should read "The record is on its way; the unit's verdict follows", and Esc must be ignored too. Cancel must come back enabled and hidden afterwards. A close during the Set should defer until the Set ends, and a second close should force it. With `--no-verdict` the first path should still read back and report success and "verified". The forced path reports the timeout and "unknown", and neither path asks a question. A conversion error must hide the progress bar and Cancel and write no log, since nothing was attempted.

Get and Read from file currently overwrite typed values silently. Both should ask whether to replace changes that "have not been set or saved". A "no" must keep the edits. The file test that reads over a typed change now needs `answer = true`. The check that "a parameter record asks nothing" has to become "asks nothing about its values". The timeout test must Get first and switch verify off, otherwise the read-back would also wait on the paused unit. Its status indices shift as a result, and the sent frame has to be cut to 696 bytes because the read-back request follows it.

The tests should pin down several things. The Set-without-Get backup must equal the sim's factory record, and its log line must read "verified". The guard must ask in both branches, and the backup must be named after the other unit's SN. Cancel must be held, with its tooltip, while the record is out. The single and double close must give their outcomes. The replace questions must appear, with the edits kept or replaced. The verify box must be remembered across a new window, with "accepted" logged when it is off.